The text and binary KVT readers both parse through a shared base class that calls down into each encoding through a set of virtual look-ahead hooks. Every item read goes through several virtual calls, and the error paths build string temporaries right in the hot lexing code. Reading large KVT data should be faster without changing what gets accepted or reported. Separately, nesting that goes too deep in binary data should get its own binary error code.

Right now qvl_CUtilKvtReader carries IsKey, ReadKey, EndKey, IsValue, ReadFloat and the others. Each of them calls the virtual Peek, PeekStart and Take* functions, and each encoding overrides those. The text reader also keeps its own m_p, m_tokStart, m_tokEnd, m_peeked and m_item, and so does the binary reader. That is the same state twice, hidden behind virtuals. I'm moving that state into the base. The base constructor initializes m_p, m_tokStart and m_tokEnd to m_begin, Consume and PeekStart become plain non-virtual inlines, and Fail clears m_peeked and resets m_item to End, so a failed reader peeks End afterwards. The public operations move into a CRTP template, qvl_CUtilKvtReaderOf<Derived>. It calls the derived class's public Peek, PeekText, TakeName, TakeStr and CheckEnd directly, so those inline. Both readers become final. I thought about keeping the virtuals and adding `final` only, but calls made inside the base would still go through the vtable. CRTP removes that cost.

For the text reader, CheckEnd is an empty inline because the end of the data closes the root. TakeInt, TakeFloat, SkipStr, TakeOpen and TakeClose go away, since the template does those through Consume and the shared token state. ReadFloat gets a text override that skips the general look-ahead. Error reporting with quoted text moves into the cold, noinline functions FailQuoted and FailExcerpt. PeekValueType, ReadInt and GetNextPos become pure virtual in the base. Tests should check that the messages, codes and positions stay the same for unclosed chunks, stray closes and bad numbers. They should also check that a failed reader returns End, and that exceeding qvl_KvtMaxDepth in binary data gives qvl_KvtErrBinNesting.